When an INI store has two sections whose names differ only in the case of accented letters, such as "Účty" and "ÚČTY", it is treated as case-sensitive. Case-insensitive lookup then stops working. Only differences in plain A–Z case should make a store case-sensitive.

Right now TCommentedCache::HasCaseVariants compares every pair of section names, and probably key names too through the same helper. It reports a variant when two names are not byte-identical but SameText(..., false) calls them equal. SameText evidently folds the case of Czech letters as well, and another test shows Czech letters comparing without case. So "\xDA\xE8ty" and "\xDA\xC8TY" count as a case variant. That marks the whole store CaseSensitive, and a lookup of "\xFA\xE8ty" fails. I don't want to change SameText itself, because ordinary lookups rely on it folding accented letters. Instead I'll use a local ASCII-only uppercasing, mapping only 'a'..'z', for the variant check alone. Bytes at 0x80 and above pass through unchanged, so accented pairs never match there.

The test should build a store with those two sections. It should assert that CaseSensitive() is false and that ReadString with the lowercase "účty" still returns "1" from the first section. The existing case, with keys "a" and "A", must still report the store as case-sensitive.